The actions on the current image (sequential save, Save As, clipboard copy) and the "image will be lost" question are tied to the main dialog. They always parent their message boxes to the global main dialog. The actions code also holds the table that dispatches actions after a capture and from the Actions tab, so it pulls in the editor, overlay, hot keys, printing and main dialog pages. Because of this, these actions cannot be used or tested without the whole UI layer. The caller should choose the window that owns any message box, and the core save and copy code should stand apart from the UI dispatch.

Today `SaveSequential`, `SaveImageAs` and `CopyToClipboard` take no arguments. `ShowError` and `ConfirmDiscard` pass `gMainDialog` straight to `AppMessageBox`. The actions file also holds `kActionRows`, which ties each action number to its overlay letter, its Actions-page button and its run function. It has lookups by letter, number and button, and `DefaultAction`, which reads `gOpt.DefAct`. For that it includes the send-to, editor, hotkeys, overlay, main dialog, page_actions, print and resource headers. The image state code pulls in main_dialog, page_actions and undo in a similar way. The code that writes files has come to depend on the code that presents them.

The cause is the hard-wired owner window. Once a message box needs `gMainDialog`, the function has to know about the main dialog. Keeping the dispatch table in the same file then seems natural, and the dependencies grow from there. My fix has two parts. Each of these functions takes an `HWND owner` and passes it to `AppMessageBox`, and `ShowError` takes one as well. The action table and its lookups move into their own dispatch unit, which is allowed to know about buttons, letters and the editor.

I could keep the global and only move the table. That would still leave the message boxes tied to one dialog, though, and the editor or overlay may want to own the box when they start an action. I could also wrap `gMainDialog` in a setter, but that is still hidden state. An explicit owner parameter costs one argument at each call site and makes the dependency visible.

Several other things have to follow. Every caller of these functions must pass an owner: the dispatch code, the Actions page, and anything else that saves or copies. I still need to look at each of those to pick the right window. The function-pointer type in the dispatch table becomes `int (*)(HWND)`, so `PrintImage` and `SendImageTo` must either match that or be wrapped. The image state file drops its UI includes, and its header comment will also describe the change listeners. `ClearImage` seems to move out of that file, probably closer to the undo code, because this test now includes the undo header while still calling `ClearImage`. I need to confirm where it ends up. The actions test also needs the dispatch header, since `ActionsAndTheirFlags` probably uses lookups that no longer live in the actions header. The image formats test needs the same header and the same nullptr arguments.

On edge cases: a null owner has to work, because the tests pass `nullptr` everywhere. `AppMessageBox` must show an unowned box that `WithMessageBox` can still find and answer by its text. I'll check that it does not dereference the owner. With no image, the functions must still return `kActionNoImage` (1) before any box is asked, so a null owner never reaches a box there. The temporary-file-then-rename behaviour does not change.

The actions tests should keep pinning what they do now, calling through the new signature. That covers sequential numbering that skips past existing files of any extension and past 9999, the bad paths that report and return -1, Save As through the dialog and its cancel, and the clipboard that is busy. `ConfirmDiscard` should ask only for an edited image, keep `gEdited` on No and clear it on Yes. The main dialog test gains a case in which another window holds a hot key. The registration failure message must appear and the Options tab must open.